The test harness has no way to check what the program's canvas looks like before GO is first pressed. Before the first GO, the canvas area should show the window's plain background, the same as the window around it. We want a test that proves this, so a regression that draws stale or garbage pixels there at startup gets caught.

Today ProgramSession only knows where the canvas sits after GO. CanvasGeometry derives that from the client area and closeBottom_, from the row under the Close button down to the bottom, full width. Before GO the canvas is the pictureBox1 widget in its designed place, and the session records nothing about it. The constructor already probes the form for buttonClose and textBox1 geometry. I'll also read pictureBox1's geometry there, keep it as a logical rect, and add a const accessor that maps it to screen coordinates.

The mapping has to go through Device, because the session may be scaled. I convert the top-left corner, and the point one past the bottom-right, separately. Their difference is the device size, so rounding at the far edge doesn't lose a row or column, which scaling width and height directly could do. I then offset by ClientGeometry's top-left. The test then captures the screen and takes the background colour three pixels up and left of the canvas. It checks that the pixel three pixels down and right of the canvas matches, that the rect isn't empty, and that every pixel inside equals that background. The failure message names the offending pixel. While I'm here I'll also reflow a couple of wrapped RunTool calls.